The memory-usage command handles BFD directly. It reads its own symbol table and keeps that table alive in a raw array it has to free itself. Callers such as the diff image reader have to repeat that slurp-and-own dance before they can gather a model. Nothing lets it report non-fatal problems. It should work from an already opened object file, share that file's symbols and lookup index, and report through the run's diagnostics, as the other report commands now do.

Today MemUsage holds a bare bfd pointer plus an owned asymbol array and a symcount. Its destructor deletes that array, and gather() fills it with Common::slurp_symtab before calling gather_memusage. There are two overloads of gather_memusage: one takes abfd, syms and symcount, and the other slurps the table into a unique_ptr and forwards. The summary path also builds a fresh Common::symbol_index on every call. The diff reader calls gather_memusage twice, once for the summary and once split by file, over one slurped table, but only the summary call builds that index, since the split path returns before it.

I'll collapse this into a single gather_memusage taking a const ObjectFile, the options and a Diagnostics reference. The file owns the symbols, so the model's symbol pointers stay valid while the file lives. I'll state that lifetime in the header comment. I still call file.symbols() first so a failure to read the table comes back as an error, as it did before. The index then comes from file.symbol_index() rather than being rebuilt. attribute_symbols takes the file and diagnostics too. MemUsage keeps a reference to the file, takes abfd from file.handle() for code that still wants it, and its destructor becomes default because it owns nothing now. Keeping the three-argument overload was tempting, but it would leave two ownership stories alive.

The diff image reader and the JSON report code need to switch to the new signature; the other callers still need a look. A test should check that the summary and split-by-file models match what they gave before, and that a symbol-table read error still surfaces as an error.